The procedurally generated flame texture looks wrong when drawn on a quad that fades out. Its alpha is nearly solid across the whole lower body right out to the edges, so a semi-transparent flame shows as a pale rectangle and not as fire. The flame should taper toward its sides and break up into uneven patches, and its colours should be a touch deeper.

Right now `flames` builds alpha from sine-based tongues, where the height comes from noise. The tongue boundary is soft. The side mask is `smoothstep(0.5f, 0.4f, |u-0.5|)`, so it only cuts in within the outer tenth of the texture. Below the tongue line the coverage is therefore a solid block almost as wide as the quad. When the quad's overall opacity drops, that block reads as a faint box. The colour ramp also begins at a very pale yellow, which makes the washed-out look worse.

I'm changing three things. First, the tongue height gets multiplied by a falloff that is quadratic in the distance from centre, so flames get shorter toward the sides. Second, the side fade becomes much wider, running from 0.5 down to 0.25. Third, a second, stretched fractal_noise term with a different seed adds patches that scale alpha between roughly 0.45 and 1. I take the max of that patch term and a smoothstep on v, so the upper band, at small v, stays fully dense. Only the lower body breaks up, and the tongue tips stay solid. For colour, I darken both ends a little, narrow the vertical ramp, and weight the horizontal term more.

At u equal to 0 or 1 the side term already zeroes the body, and the height multiplier stays positive there at 0.45. Anyone checking should confirm that alpha is exactly zero at the side edges and strong near the bottom centre, then look at a fading flame on screen.